This QuickTest runner builds its own app container in its setup slot. It swaps in an in-memory preferences store and registers the bundled fonts, and other QML test runners probably repeat the same boilerplate. The setup should come from one shared place so every runner keeps the user's real preferences out of reach the same way.

Right now `Setup::applicationAvailable` does everything by hand. It creates a `sovra::state::Container` and overrides `preferencesStoreProvider` with a `MemoryPreferencesStore`, so the language choice never touches the user's settings. It then installs the container with `Container::setApp` and calls `sovra::registerBundledFonts()`. That is easy to copy wrongly between runners, and one that forgets the override would write to real preferences. I'm moving this into a shared helper under the common test directory, `sovratest::makeQuickTestApp()`. It returns the owning container, so `m_container` still keeps it alive for the life of the run. The helper has to keep every step: the memory store override, `setApp`, and font registration.

This runner then shrinks to one assignment plus an include of the common header. `qmlEngineAvailable` stays as it is. The build has to compile and link the shared helper into this test target, and that still needs a look. The existing QML tests should pass unchanged. The check to pin down is that the language preference set during a test stays in memory and does not leak into the user's store.